The virtual port hides parity from the application side. Only odd parity is ever reported, and everything else comes back as unknown. On a pseudo-terminal the kernel still keeps enough to tell odd, mark and space apart, so these should be mirrored when an application sets them.

A second problem is the published link. Nothing marks it as held by a live run, so a link left behind by a run that died cannot be told apart from one that is still in use. A link should only be reclaimed when nobody holds it.

Today the header says parity and data bits are always -1, and createPty derives the last parity code from our requested settings: odd or unknown. Of the stop and parity flags, setRaw only clears and sets CSTOPB and PARODD. The kernel clears PARENB on a pty but keeps PARODD and CMSPAR, so I can map the flags to codes. CMSPAR with PARODD is mark (3), CMSPAR alone is space (4), PARODD alone is odd (1), and neither is none (0). Even parity looks the same as none, and I will document that. The baseline should come from tcgetattr after setRaw, not from the settings, so that a change is measured against what the kernel kept. The lineSettingsChanged comment in the header has to describe the codes and say that an unchanged value is -1.

For the link, I will keep a LinkLock, held through a shared_ptr, next to each published target. A new claimLinkPlace decides whether our link may stand at the path, and it takes the lock when it does. I use a shared_ptr rather than a plain member so that the lock can live both in the published-links table and in the caller. Tests should pin the parity sequence, including returning to none, and check that a dead run's link is reclaimed only when its lock is free.